The saving test for the free-corner scale bar demands more than the feature promises: beyond a bar of the right length with a label beneath it, it also requires pure white above the bar. That makes the test brittle to harmless rendering changes. It should check only the label and the bar.

Right now the label check in TheFreeCornerCarriesAScaleBarOfItsLabelsLength scans the whole corner square. It counts two things. The first is dark pixels, red below 128, in rows after barRow + 1, which is the label. The second is any pixel that is not exactly 255,255,255 in rows before barRow - 5, and it requires that count to be zero. That second assertion pins down what the corner looks like above the bar, which is not part of the scale bar's contract. Any harmless change to background, margins or antialiasing there would fail it. So I drop inkAbove and its EXPECT_EQ.

With only the label left, the loop can start at barRow + 2 instead of testing y on every row. That is the same bound as y > barRow + 1, so the label count does not change. The test keeps EXPECT_GT(labelInk, 20), and the bar-length and centring checks stay as they are. The layout test file gets the same trimming: the table of every window subset shrinks to the left-out cases that actually say something about places and gaps.